The goods-bill benchmark compares the report and its line detail against "floor" queries that are never checked to return the same rows as the program. The profit floor even totals costs differently from how the program counts them, so the ratios may mislead. Timings are wall-clock, unlike the CPU times other benches are moving to. I want each floor checked row by row against the program's figures, with the run failing on any disagreement, and the fastest of several honest floors reported. I also want a `--memory` mode that lays out "单据进出货明细" for every sale, so its peak memory can be measured.

Today the benchmark times `billReport` for three searches (a month, every sale, a product name), with and without profit, and times `billDetail` for the same searches. It sets each against one hand-written SQL statement. The report floor selects `b.*` from Bill with an `IN` over Store and orders by column 4. With profit, it left-joins a cost grouped over the whole Store table. The detail floor is `SELECT *` over Bill joined to Store, ordered only by BillCreateTime. Nothing compares what these statements return with what the program returns. The program's cost is the rounded absolute sum of `ProductPriceIn * StoreNumber` restricted to `ProductIndex > 1`, and the old floor drops both the rounding and that restriction. A floor that computes something else can look faster for the wrong reason. Timing uses `bench::wallMs`.

I will keep the program's RowSet instead of only its size, so I can reduce it to figures. For the report, the figures are the bill key, the amount in column 5 and, with profit, the `BillCost` column. For the detail, they are the key, `StoreNumber` and `StoreSum`. Each floor's rows go through `bench::figuresOf` and are reduced to the same shape. Then `bench::mustAgree` fails the run if they differ, which matches how the other benches now treat a disagreeing floor. The report floors select exactly the list's columns: the ten bill columns and, with profit, a correlated per-bill cost written the way the program counts it. That puts the cost at index 10 of the floor's row, right after the ten bill columns. Both report floors and the detail floor exclude `BillIndex > 1`-failing rows, probably a reserved first row the program skips as well. They also order by BillCreateTime and then BillIndex, and the detail adds StoreIndex. Without that tie-break, bills with equal times could come back in a different order and fail the comparison even though the content matches.

Instead of one floor per report, I will try two: the `IN` over Store, which reads the lines once, and a correlated `EXISTS` that probes each bill's lines. Each one is checked, and the fastest becomes the floor. The per-candidate times are printed in a new column, so it shows which plan wins on this book. I would rather not guess which plan SQLite favours for a month versus a product search.

I am switching timing to `bench::cpuMs`, as the statements bench does, so background I/O noise stops skewing the medians. A repetition argument of `--memory` must not be read as a count, so `g_reps` is parsed only when argv[2] is not that flag. In memory mode, the program reads `billDetail` for every sale and builds a `report::Job` on `BillReport3.frf` under `TH_STAGE_DIR`. It runs `report::prepareJob` and prints the line and page counts, so `/usr/bin/time -v` reports the peak of what the preview does. Either failure, from the read or the layout, prints both messages and returns 1.

The layout code probably needs a GUI application for fonts and painting. So the program starts with `QApplication` and sets `QT_QPA_PLATFORM=offscreen` when the variable is empty, which still lets a caller override it. I also need to check that the bench target links the report library and has `TH_STAGE_DIR` defined, and that the usage text and the header comment describe the new mode.

What to confirm: on the big book, every floor agrees for all three searches, with and without profit, and for the detail. A deliberately wrong floor, such as one without the `ProductIndex > 1` filter, should make the run fail rather than print a ratio. The memory mode should finish and report a non-zero page count for every sale.